Resizing a decoded picture with Lanczos3 only works on 8-bit RGB or RGBA today. A grey, 16-bit or float source must first be converted whole with to_rgb8 or to_rgba8, and only then resized. For a very large source that full converted copy can cost more memory than the resize itself, and the memory check cannot account for it. I want resizing to take a source in any decoded layout and produce 8-bit RGB or RGBA directly. The output must be byte-for-byte what converting first would give. The memory estimate must count whatever the resize holds for this.

At present resize_rgb assumes its input is already 8-bit RGB. It takes the source row pitch from in.stride(), points the vertical taps straight into in.pixels, and gives the output the input's layout. Any other layout has to go through to_rgb8 or to_rgba8 beforehand, which allocates a converted copy of the entire source. resize_fits only knows whether the target is RGB or RGBA, and it answers yes or no. It has no notion of the source layout, and nothing it returns can be added to other memory needs. For a 20000×20000 grey image, that copy is the largest allocation in the whole job, and nothing checks it.

I'll add an overload of resize_lanczos3 that takes the target layout. A source already in that layout is read where it lies. Any other source is converted a row at a time, only as the filter reaches each row. For RGB, each worker keeps a small ring of converted rows sized to the vertical filter's tap count. Row y goes into slot y modulo the slot count. A whole vertical window is therefore held at once, and a row shared by consecutive output rows is converted only once. Converting the whole source up front is the very copy I want to avoid. Converting rows fresh for every output row would redo most of the work when shrinking, where windows overlap heavily. The ring costs a window of rows per worker and nothing more. The RGBA path needs only one row at a time. The per-row helpers must convert exactly as to_rgb8 and to_rgba8 do, or the bytes will drift.

resize_fits becomes resize_bytes. It takes both layouts and returns a byte count, so the caller can add it to what it already holds and compare against the budget. It returns UINT64_MAX when the arithmetic would overflow. The caller's check_resize then needs the source layout, the target layout and whether the target is transposed. Orientation gets the same convert-while-turning treatment, which probably affects how callers order the two steps. Those call sites still need a look.

The test that matters most is equivalence. For each of the ten layouts and both targets, resizing the raw source must produce exactly the bytes of converting first and then resizing. The sources are random bytes for integer layouts. For float layouts they are floats spread from -0.25 to 1.25, so clamping happens at both ends, with an occasional NaN. The sizes cover four cases. A strong shrink, 301×240 to 23×17, makes windows longer than the rows a worker keeps between output rows, so the ring actually wraps. An enlargement, 17×13 to 40×29, is one case. 150×90 to 61×200 shrinks one axis and enlarges the other. 9×7 to 9×20 keeps the width. The test also checks the output's width, height and layout.

The second test pins the accounting. Shrinking 20000×20000 to 1920×1920 as RGB must count at least the 1920×1920×3 result. The same job from L8 must count more than from RGB8, by at least 60 rows of 60000 bytes. That is a window of the roughly 10.4× reduction, in RGB rows of the source width. An impossible target of UINT32_MAX squared must give UINT64_MAX rather than a wrapped value.

The random float samples are built with memcpy into the byte buffer, so the test file now needs <cstring>. I'll keep the tests free of assumptions about how work is split between threads. Exact byte equality already catches any wrong slot reuse.